A page's INCLUDE directive accepts any path below the page, whatever kind of file it names. If a skin directory holds a FIFO, or a link to one or to a device such as /dev/null or /dev/zero, a page that includes it can block the load until something writes to the FIFO, or never finish reading. While it waits it holds the parse lock that every other load needs. An include should only pull in a plain file, directly or through a link. Any other kind of file should fail the load with the usual syntax error. Links to plain files beside the page must keep working.

Include resolution today only checks that the target path stays below the page, which the existing OnlyFilesBelowThePageAreIncluded test pins down. Nothing checks what kind of file the target is. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero gives endless data. In either case the load hangs while holding the shared parse lock, so every other load in the process stalls behind it. A skin author can leave such a node in a directory, or a symlink pointing at one.

The fix belongs in the include loader. The target must be a regular file after following links, because a link to a plain file is legitimate and must still load. I'd rather open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. A stat before the open leaves a gap in which the path can change. Opening a FIFO without O_NONBLOCK would itself block, so the flag matters, and it should be cleared or simply not matter for regular-file reads afterward. A refused include should fail the same way a missing or out-of-tree include probably does, surfacing as a syntax error near the directive's closing "-->", so callers see nothing new. I still need to check whether the top-level page open uses the same path, and whether other opens of page parts need the same guard.

The test makes a FIFO, a link to that FIFO, and a link to /dev/null, and expects each include to give no tree plus the syntax-error message. A buggy build must not hang the suite, so a background thread keeps opening the FIFO for writing with O_NONBLOCK and closing it. If the loader does block on the FIFO, the writer releases it, it reads an empty part, and the tree check fails instead of the test stalling. Finally, a symlink to a plain part.wssp must still produce "aPb".